The GUI tests can only answer a modal dialog with a standard button, Escape, a reply or a chosen directory. Some dialogs carry buttons with the program's own wording, and a test cannot press those. A test should be able to press a button by its visible text, and fail clearly when no such button exists.

ModalAnswerer queues answers for modal dialogs. Today it can answer with Escape, a reply, a chosen directory, or a QDialogButtonBox standard button through clickButton. A button added with custom text, such as a message box choice in the program's own words, has no standard role to look up, so none of these helpers can press it. I am adding enqueueButtonLabelled, which queues a handler like the others. The handler searches the modal's QAbstractButton children for an exact text match and clicks the first one it finds. Matching on the visible text keeps tests tied to the words the user sees. Mapping to a button role would not work, because custom buttons may not have a distinctive role.

The match is exact, so a label with an ampersand mnemonic has to be given with the ampersand in it. If nothing matches, the handler calls QFAIL with the missing label, which turns a silent hang into a clear failure. QFAIL returns from the lambda, not from the test function, so it needs checking that this failure still reaches the enclosing test as it does for the existing handlers. The declaration goes in the header. A test should check that the named custom button is pressed and that an unknown label fails the test.